Two replay endpoints, /api/replay/generate-artifact and /api/replay/index-summary, are still commented out of the bridge's API route table. Requests to them are not served, so clients cannot produce a replay artifact or fetch an index summary. Both should be reachable through the same route contracts as the other replay endpoints.

Today the replay section of ApiRoutes() registers the checkpoint-ids, infer-input-type and build-hint routes. The generate-artifact, index-summary and player-html entries sit there as comments, so none of them is reachable. The handlers for artifact generation and index summary probably live in their own replay units. This file does not include their headers yet, so handleReplayGenerateArtifact and handleReplayIndexSummary cannot be named. I'll include bridge/replay_artifact.hpp and bridge/replay_index_summary.hpp and uncomment the two routes as they are. generate-artifact keeps Contract::LargeBody because its request body can be big. index-summary stays on Contract::Standard. player-html stays commented out for now.

The new platform helpers, AbsolutePath, ResolveLinks, RenamePath, RemoveIfExists and a size-capped ReadFileCapped with a no-follow option, suggest these handlers touch files on disk. Their path handling and the byte caps they choose need a look when I review them. Tests should confirm that both paths are in the route table with the intended contracts, that their handlers answer, and that player-html still does not resolve.